The menu-toolbar resource test has two statements that are wrapped badly. The FindResourceW call runs past the column limit. The list of expected command IDs is broken at an odd spot, so it does not match the project's formatter. I want the test reflowed the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Its behaviour must not change.

In MenuToolbarHasOneImagePerCommandButton, the FindResourceW lookup of IDR_QX_MENU_TOOLBAR with resource type 241 is written on one line that is longer than the column limit the rest of the file seems to keep. The range-for over the expected command IDs (0xE12B, 0xE123, 0xE122, 0xE125, 32213 through 32216) wraps after WORD(32213). The formatter would fit WORD(32214) on the first line and push only the last two entries to the continuation. Neither is a logic problem. Both are style drift that a clang-format check would flag or rewrite on the next touch.

I'll break the HRSRC declaration after the '=' and put the whole call on a continuation line indented four spaces, since it fits there in one piece. I'll also refill the initializer list so each line holds as many entries as fit. The resource ID, type, command list, assertions and messages stay exactly the same, so the test keeps checking the same thing. No other code needs to change because of this. The check is that the test still compiles and passes and the formatter reports nothing for this file.